Appending a CSV to a table with `import … --append` adds every row of the file, even rows the table already holds. Re-importing a file that was partly imported before therefore fills the table with copies. I want a `--skip-duplicates` option for appended imports. It should leave out rows that are already in the table, equal in every cell, and say how many it left out. A row that matches only in part, such as one with a renamed mnemonic, must still be imported. The option means nothing when replacing a table, so it should be refused without `--append`.

Today an appended import puts every file row after the last filled row of the table. It reports one line, such as "KNX_SetAccess.xml: knx: 3 rows imported from row 5". Nothing compares the incoming rows with what the table already holds. So importing the same export twice doubles the rules, and the user has to clean them up by hand.

The question is what "already there" means. The project also gains a repeat check in the data map. That check treats rows as repeats when they share a key, such as destination and service, or PLC, area and position. It ignores Position, case and surrounding spaces. I don't want to reuse that check here. Leaving rows out of an import is a silent decision. It should only drop a row that would add nothing, so I compare every cell exactly. A rule that differs only in its mnemonic still lands, and the validation warnings can point it out later as a repeat of another rule. The GUI import probably offers the same choice and should use the same exact-equality rule, so both paths agree.

Reporting needs care. The imported line stays as it is when rows land. When every row is skipped, "from row N" makes no sense, so that case should read "0 rows imported". The skipped count comes on its own line, "N rows skipped (already in the table)". The flag makes no sense in replace mode, because there the whole table is swapped out. So the argument check should refuse it with exit code 2 and the message "--skip-duplicates goes with --append". I still need to look at how the flag reaches the CSV import code. I also need to decide whether rows repeated within the file itself count against each other; probably only the table's existing rows should count.

The test should export six rules, then save back only four and rename rule 2's mnemonic. An appended, skipping import should then place rules 2, 5 and 6 at rows 5 to 7, report 3 imported from row 5 and 3 skipped, and leave the list ending at row 8. A second run should report 0 imported and 6 skipped and leave the table unchanged. The same import without `--append` should be refused with that message.